The test sources do not match the project's formatter style: continued string literals, trailing comments, include order and long brace lists drift from what the formatter produces, so formatting checks complain. I want them reformatted with no change in behaviour, so real edits stand out.

In the ident dialog test, two cases build Windows-1250 texts from adjacent string literals, in the type text passed to SetTypeText and the foreign text passed to SetForeignText. Each continuation literal sits two columns to the right of where the formatter wants it. The formatter aligns continued literals under the first literal's opening quote, so I only move those lines left. The same pass changes other test files: trailing comments get one space before them instead of two, or line up with comments on neighbouring lines, csignal moves into sorted order among the includes, and long initializer lists are rewrapped to the column limit.

I must keep every literal split exactly where it is. A hex escape such as \x8A would swallow the following "ab" if the literals were joined, because a and b are hex digits. That would change the bytes the simulated instrument sends. So only whitespace changes, and the bytes and the expected QStringLiteral labels stay the same. The existing tests pinning those strings are the check, and they should pass untouched.